Decoding alarm history records writes each record slot twice: it clears the whole slot, then copies the payload over it. Decoding should touch each byte once, while the slot keeps the same contents: payload bytes first, zeros after, nothing stale from earlier use.

Right now CAlarmHistory::Decode memsets all kAlarmRecordSize bytes of the slot, then memcpys min(payload.Length(), kAlarmRecordSize) bytes over the front. Most of that clearing is wasted when payloads fill most of the record. I want to copy first and then zero only the tail from record + copy to the end. I'm making the same change to CInsulinHistory::Decode, where the tail runs to kHistoryRecordSize. That keeps the result byte-for-byte the same as before, and I don't need a separate path for short payloads.

The tail size is now computed from copy, so copy must never be negative. I clamp it with std::max(0, ...). An empty payload then gives a full-slot memset, as before. An oversized payload gives a zero-length memset. A test should fill a slot with nonzero bytes first, then decode short, exact-size, oversized and empty payloads. It should check that the payload prefix is intact and every byte after it is zero.